When the user chooses Exit from the main window while the news page is showing, the program does not end. The news window refuses to close while it shows, and the web engine's own windows may refuse as well. Exit should end the program reliably, whatever the news window is showing, so that users are not left with a process that hangs.

Today Program::launch connects frmMain::terminated to QCoreApplication::quit with a queued connection. My understanding is that quit() asks the top-level windows whether they may close. The news window (frmADWindow) declines while its page is showing, and the web engine's own windows may decline too, so the event loop never returns. Calling QCoreApplication::exit(0) avoids this, because it ends the loop without asking anyone. By the time terminated fires, the exit sequence has already run, so nothing further needs the windows' agreement. I'll use a lambda and keep the connection queued. I'll give it &main as its context object, so the connection goes away with the window if no loop runs before that. I'll also add a comment to explain why quit() isn't suitable here.

The test needs to reproduce the stuck case. It starts a Program on an initialised installation, waits until the news page is no longer held, and checks that adWindow is visible. It then calls actExitExecute from a zero-delay timer and runs the program. A 10-second guard timer exits with code 1 and sets a flag, and the test checks that the flag stays false. To call the action the test needs frmMain's header, and actExitExecute presumably has to be reachable from the test.